Songs with an SMPTE time division get a wrong sense of a beat. The lyric check takes the raw negative division as its minimum pause. The word timing and the timing editor fall back to a fixed 480 ticks whatever the frame rate. Under SMPTE, a beat should be the ticks of half a second, which is a quarter note at the default 120 bpm. Findings and grid steps then match the song's real timing.

Today each place that needs a beat works out its own. PauseOf returns Song.Header.Division when there are no gaps and uses it as the floor of three times the median gap. For an SMPTE division that int16 is negative, so the floor does nothing and the fallback pause is nonsense. TimedWords takes the division if it is positive and 480 otherwise. TimingEditor takes 480 for SMPTE or a non-positive division. So a song at 25 frames of 40 ticks, which is 1000 ticks a second, is measured as if a beat were 480 ticks. Patching each caller again would just spread the inconsistency. I want one constexpr helper, TicksPerBeat, next to IsTimedDivision. It gives the ticks per quarter note for a metrical division. For SMPTE it gives frame rate times ticks per frame over two, rounded, and never less than 1. All three callers then use it.

The edge cases are the ones the division table already lists. A drop-frame 29 probably runs at 29.97 through SmpteFrameRate, which gives 1199 with 80 ticks a frame. The untimed 0x8028 still gives 128×40/2 = 2560. Zero ticks per frame and a zero division both clamp to 1. The table test should pin each of these values. A lyric-check test should take the late-line-end song, switch it to 0xE728 with its times cut tenfold, and expect no finding, because its short gap now counts as a pause of at least a beat.